Line reuse is meant to make redrawing an unchanged line nearly free, but a reused line still costs too much. Every line builds and byte-compares a large description of its inputs, copies a saved 256-byte row back into the frame, and rechecks OAM for sprite changes even when nothing touched OAM. Sprite drawing, needed whenever sprites move, also goes through a second pixel-by-pixel pass. Reused and redrawn lines should cost much less, with output, sprite 0 hit timing and overflow exactly as they are now, including after state loads, CHR bank switches and mid-frame OAM writes.

Today ppu_draw_line fills a line_key_t for every line through make_key. The key holds the line record, the mirroring, the palette and CHR RAM write counts, four nametable chunk counts, all eight chr_windows pointers, no_flicker, the sprite count, and five bytes for each drawn sprite. It is zeroed, filled and memcmp'd against the cached copy. make_key also calls refresh_sprite_lines on every line with sprites enabled, and that probably compares all of OAM against its snapshot. On a hit the saved row is memcpy'd into frame_buffer. Most of this work is wasted when a frame looks like the one before it.

I plan to key a line by a few words. Registers and fine scroll, ctrl, mask, mirroring and no_flicker pack into one uint64_t. The background's video inputs become the sum of their write counts. Every count only grows, so the sum changes exactly when any one of them does. CHR bank switches are the awkward part. I count them in a global that is bumped when note_chr_banks sees the window pointers change, and that runs once per line before the key is built. This lets eight pointers fold into the same sum.

For OAM I add an oam counter to ppu_video_writes, bumped by $2004 writes and by DMA. sprite_lines then refreshes only when that counter or the sprite height changes. A cached line that has seen no OAM write since its last check skips the per-sprite comparison entirely. If OAM was written, I compare the sprite count and one packed word per drawn sprite (index << 32 | its four bytes). If those match, I move the line's oam_writes forward so the next frame takes the fast path. Since frame_buffer's row is written only by this drawing, the cached row copy can go: on a full hit the line is left as it stands. I still need to confirm that nothing else writes frame_buffer rows between frames. ppu_line_cache_forget must also reset sprite_lines.height, so that an OAM replaced wholesale is rebuilt.

draw_sprites changes too. Instead of building a tagged per-pixel sprites buffer and walking it afterwards, each sprite writes straight into out eight lanes at a time. A taken mask keeps the rule that the first opaque sprite owns a pixel even when it sits behind the background. Colours come from the pixel bit planes: lo·c1 ^ hi·c2 ^ (lo&hi)·(c1^c2^c3) gives c1, c2 or c3 by pixel value. Opacity of the background is a SWAR nonzero test on the entries.

Edge cases need care. Sprites at x 249–255 may only read and write width bytes of background and out, though taken has spare bytes. With left clipping, lanes for columns below 8 are hidden and can't hit; the lane mask there is ~0 >> 8x. Sprite 0 is always first on its line, so everything it writes is its own opaque pixels. Its hit must never land on x = 255, and it must not come from clipped lanes. Behind-background sprites still claim their pixels. Lines with more than cached_sprites drawn sprites, or with rendering off, bypass the cache as before.

A test should compare frames with line_reuse on and off across scrolling, CHR bank switches, palette and nametable writes, mid-frame $2004 writes, DMA, and state loads. It should pin sprite0_hit_dot for sprites at x 0–7 with clipping on and off, at x 248–255, and for behind-priority sprites. Overflow flags and 8×16 height changes between frames should be covered too.